The `korvex-cli run` command can drive a measurement, save it and export CSV, but it cannot say whether the result is acceptable. Judging it means saving a file and running a separate verdict step afterwards, which is awkward in scripts and on production lines. I want `run` to be able to judge the result directly against the same limits and profiles the verdict command uses. Its exit status should tell a failed verdict apart from link or file trouble. Repeated input runs should be judged on harmonics averaged over the series, and JSON output should leave stdout clean for parsing.

Today `cmdRun` parses its options in a single loop. It connects to `Controller::runCompleted` to collect a spreadsheet value line per completed run and prints "run X of Y: ... completed" to stdout. After the loop it writes the optional save and CSV files and returns 0, 1 or 2. Nothing evaluates the record against limits. The judging logic probably lives with the verdict command already, so the job is to reuse it here rather than duplicate it.

I'll pull in the shared helpers from VerdictArgs.h so that the profile and limits options mean exactly what they mean under `korvex-cli verdict`. `takeVerdictOption` consumes `--profile` and `--limits` into a `VerdictChoice` and reports a malformed value through `badOption`. A bad value makes run return 1, matching the usage-error status. `--verdict` and `--json` are plain flags handled in the same loop. I considered parsing the verdict options separately after the main loop, but keeping them in the one loop avoids the existing argument handling rejecting them as unknown. Still, whether `--json` without `--verdict` should be an error needs a decision. As written it is quietly ignored.

For repeated runs, a `VerdictSeries` accumulates each completed record inside the `runCompleted` handler. After the event loop, `series.judge` gets the final record and the chosen profile, and the help text says input-run harmonics are averaged over the series. The profile is chosen from the loaded limits and the final record. If `chooseProfile` fails, run returns 1 at that point, and it does so after the save and CSV files are already written. The verdict is only attempted when `completed > 0`, so a timeout or link failure with no runs keeps its status 2 and prints nothing extra.

There are two output concerns. With `--verdict --json`, stdout has to carry only the JSON, so the per-run progress line goes to stderr in that mode. The `fflush(stdout)` can stay as it is. The text form uses `verdictText(v, false)`. Exit status 3 is set only when the status is still 0 and the verdict fails, so a file-write failure (2) is not masked by a failing verdict. The usage text gains the new option line and the exit-status line, and the verdict command's help is the reference for the limits options.

Tests should cover these cases. A simulated passing run exits 0 and a failing profile exits 3. `--json` leaves stdout as one parseable JSON object, with progress on stderr. A bad `--profile` or `--limits` value exits 1. A CSV write failure combined with a failing verdict still exits 2. With `--count` greater than 1 on an input test, the verdict reflects harmonics averaged over all runs rather than just the last one.